The table tests still carry bare numbers for the grid. In the shell test, the start-up check loops over rows 1 to 10 even though it already uses named columns. Some test structs leave their fields uninitialised, and one test appends a string with push_back. If the section rows ever move, these tests will quietly check the wrong cells. They should use the table's own named layout and follow the project's usual style, so that a change to the grid shows up in the tests.

In the shell test, the start-up test already uses named constants for the heading row and the columns (kHeadingRow, kItemColumn, kBottomWidthColumn through kVelocityColumn). The loop over the section rows is the odd one out: it still runs from 1 to 10 with literal bounds. The table's layout header probably defines the first and last section rows, because the sibling tests for the main window and the files are moving to kFirstSectionRow and kLastSectionRow in the same effort. I'll use those names here too. The bound stays inclusive (<=), which keeps the same ten rows. The assertion compares the item text with QString::number(r). That only holds while the item number equals the row index, and it still does, so I'll leave it as it is rather than add an offset.

Two smaller fixes go with it. The Case struct in PromptsForTheFirstMissingInputInOrder gets default member initialisers (0 and nullptr), matching the Control struct in the main window test, so that a field can never be read uninitialised. Every case still sets all of its fields, so the expectations don't change. The push_back of a string literal into status becomes emplace_back, which builds the string in place. The tests should pass exactly as before. The point is that they now rely on the layout rather than repeating its numbers.